Several source files have drifted from the project's formatting style. Signatures are wrapped before the column limit. Long string-building calls and queued QMetaObject::invokeMethod calls are broken in ways that differ from file to file. Trivial one-statement bodies take four lines. The sources should all match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

This file has three places that the formatter lays out differently from how they are written now. RunConverter's parameter list breaks after work, although input still fits on the first line within the column limit. The EFOpenError throw puts its QStringLiteral on its own line after the opening parenthesis instead of keeping it on the throw line and chaining .arg underneath. The queued invokeMethod call that hands back the pdf and error is on a single line, while the formatter wants the arguments on a new line after the open parenthesis. None of this changes behaviour. The converter still runs in its own setsid group, and the not-found message text stays exactly as it is.

I apply the formatter's output instead of hand-tuning each spot, so every file converges on one style. The other files get the same pass: invokeMethod calls are rewrapped the same way, trivial accessors are collapsed onto one line, and the filter registry initialiser is expanded one field per line. There is nothing to test beyond checking that the build still succeeds and that the formatter's dry run reports no further differences.